The output test fixture carries its own copy of the seed data for a quote, an order and a delivery note, and its own splitter for running a multi-statement SQL script. Other document tests need the same quote/order/delivery-note rows, and duplicating them across test files means the copies drift apart. I want that shared sample data and the statement-splitting helper to live in one reusable place in the documents test support. This test should keep only its invoice-specific data and seed the same rows as before, so its behaviour is unchanged.

Today the fixture's SetUp opens a connection and walks the raw string kDocumentos. It finds each ");\n", runs the text up to and including the closing parenthesis through EjecutarSQL, and advances past the three-character terminator. When no terminator is left, it runs an empty statement and drops the rest of the string. kDocumentos holds the GVA12 and GVA38 invoice rows, followed by a quote (GVA08/GVA09 on talonario 5), an order (GVA21/GVA03 on talonario 6) and a delivery note (STA14/STA20 on talonario 7), each with a single line on article A002.

The quote, order and delivery-note rows are not specific to output generation. Other document tests probably want exactly those rows, and copying them, together with the hand-rolled splitter, into each test file is what I want to avoid. So I am moving that block into a shared header in the documents test area, tests/rest/documents/documentos_demo.h, as a constant kCotizaPedidoRemito. The splitter loop becomes a function, EjecutarGuion, in the same test_util namespace and taking a connection plus a script. This file then keeps only the invoice rows, and its comment changes to say it seeds the invoice with CAE, the invoice without CAE, the occasional client's invoice and the one with a separator in the client code.

I could leave kDocumentos whole and let other tests include this file's data, but it sits in an anonymous namespace inside a test source, so it cannot be shared. I could also add the rows to a general fixture in tests/support. The data is about documents, though, so it belongs next to the document tests. I am keeping two separate scripts rather than concatenating them, because other callers may want only the quote/order/delivery-note set.

The splitting logic has to move over unchanged. It must include the ")" in each statement, skip past ");\n", and end cleanly on the final statement. kDocumentos ends with ");\n" followed by the closing raw-string delimiter, so after the last statement the view should be empty and the loop should stop. If a script ever has trailing text with no terminator, the old loop runs an empty statement and drops that text. For this file's scripts that tail is empty and the loop exits first. The shared constant needs the same layout as here, with every statement ending in ");" and a newline, and a ");" inside a string literal only safe if it is not followed by a newline. I need to check that the moved SQL keeps the Spanish literal 'Válida 10 días' and the decimal 33.335 exactly, since output tests may compare rendered values against them.

Order matters. kDocumentos goes first and kCotizaPedidoRemito second, before the WSFE_PathPDF update, which keeps the previous statement order. Nothing in the moved rows seems to depend on the invoice rows. They reference client 000001 and article A002, which presumably come from the base fixture. The new header has to declare EjecutarGuion with a signature that accepts whatever *c dereferences to, and the build for the test target has to pick up any new source file if the helper is not header-only.

For testing, the existing salidas tests running unchanged is the main check, because any quote, order or delivery-note output test would fail if a row went missing or a statement split wrongly. A small check worth having is that after both scripts run, GVA08, GVA21 and STA14 each hold the single expected document, so a quietly truncated script cannot pass unnoticed.